The escapers for XML element text and for attribute values each carry their own copy of the mapping for the five markup characters: double quote, ampersand, apostrophe, less-than and greater-than. The two copies agree today, but nothing keeps them agreeing, so a later edit to one could leave the escaped text and the escaped attributes disagreeing without anyone noticing. This duplication should be removed so the five entities are defined once and shared by both escapers. The escaped output for every input has to stay exactly the same, including how line breaks and tabs are handled.

Both EscapeXmlText and EscapeXmlAttribute walk their input with a switch. The first five cases are identical in each: '"' becomes "&quot;", '&' becomes "&amp;", '\'' becomes "&apos;", '<' becomes "&lt;", and '>' becomes "&gt;". The two functions differ only in whitespace. The text form writes '\n' as "\r\n". It keeps a CR LF pair as a single "\r\n" by skipping the next index, and it writes a lone '\r' as "&#13;". The attribute form writes '\n', '\r' and '\t' as "&#10;", "&#13;" and "&#9;".

I plan to move the five shared cases into a small helper in an anonymous namespace. It appends the entity and returns true, or returns false for any other byte. Each escaper calls it first and continues when it returns true. Its own whitespace rules then follow as if/else branches, ending in the plain `out += c`.

I thought about a single function with a mode parameter, or a lookup table. The whitespace rules differ too much for that. The text form needs index lookahead for CR LF, so it must keep its index loop. The attribute form stays a range-for loop. Passing in only the shared part keeps the surface small and leaves each escaper's own behaviour easy to read. A boolean return also lets the `continue` replace the switch's `break` without making the control flow harder to follow.

The edge cases are all about keeping behaviour the same. In the text form, a '\r' at the last index must still become "&#13;". The check `i + 1 < text.size()` has to stay ahead of the read. A CR followed by a special character, for example "\r<", must come out as "&#13;&lt;". In the attribute form, '\t' must still be escaped, while the text form leaves tabs as they are. The tests should cover each of the five entities in both functions, plus the whitespace cases: a lone CR in the middle and at the end, CR LF, bare LF, and tab. They should also include one mixed string whose expected output is taken from the current behaviour. The helper is local to this file, so callers elsewhere should be unaffected.